On Windows, ending an environment that still has a sign-in tool running can hang for good. The tool is killed and then waited on with no time limit. If the kill is refused, or the process is stuck in a driver and its end only begins, terminate never returns and the host's panel freezes. Killing and reaping should be bounded: wait a short while for a process that is ending, do not wait at all when the kill is refused, then move on. A timed-out request must still come back promptly either way.

Right now `killAndReap` calls `TerminateProcess` and then `WaitForSingleObject(..., INFINITE)` without checking the result. A refused terminate leaves that wait open forever. A process held in a driver is worse in a quieter way: terminate returns TRUE, but the process may not be signalled for a long time. In both cases the thread that is tearing down tools stops, and with it the timeout path and environment termination. I will look at the result. If `TerminateProcess` returns FALSE, I wait zero. If it returns TRUE, I wait at most `reapingMs`, which is 2000 ms. After that `exited` is set anyway. Letting go is acceptable because the process's real end closes every handle to it in any case. I am not retrying and not waiting longer, since neither gets a stuck process to end.

To test this I need to make `TerminateProcess` misbehave without a real driver. The add-on calls it through its import slot, so in the test binary I define `__imp_TerminateProcess` to point at a wrapper. The wrapper uses the real kernel32 function except while `sparing` is set. In that mode it duplicates the handle, keeps it in `spared`, sets `ERROR_ACCESS_DENIED`, and returns the chosen `answer`. This covers both the refused case and the case where the end has begun but not finished. The test holds another panel's session lock on "AEFT", so a read with a 300 ms timeout has to time out. For each answer it checks `Outcome::timedOut` and that the call returns in under five seconds. Afterwards the spared processes are terminated for real and waited on, so no tools are left behind.

Whether the import slot really catches the add-on's calls depends on how the add-on is linked into the tests. That still needs a look.